The value-test file's test class lives at global scope while only its helpers are scoped to the file. When several test files are built into one binary, identically named classes or helpers can clash. Everything this file defines should be kept under its own scope.

Right now the helpers gewoon and cijfers sit in an anonymous namespace, but that namespace closes before TestWaarde is declared. So the Q_OBJECT class, its slot definitions such as sweepAllVariants, and whatever GENERATOR_TEST expands to all have global, external linkage. If another test file in the same executable uses a matching class or helper name, the linker or moc metadata can probably collide. I want one named namespace that wraps the helpers, the class, its member definitions and the GENERATOR_TEST registration, and that closes just before the moc include. moc writes its own namespace qualification for the class, so that include must stay outside.

I prefer a named namespace to an anonymous one for the class. The registration macro and moc output probably refer to the class by a qualified name, and a stable, unique name is easier to handle there. The helpers lose internal linkage this way, so the namespace name has to be unique for each file, and other test files probably need the same treatment. The check is that every test still compiles, links together, and registers and runs as before.